The quest grid is where the window reads which row is current. After a refill, a reload or a history step, the grid decides for itself where the current row lands. The window should own the current row and hand it to the grid with each set of rows. Then refills, reloads, edits and set-asides all agree on one row, and nothing is drawn by surprise while the rows are replaced.

Today StringGrid::setRows replaces the model's rows and then calls restoreCurrentRow. That clamps the remembered row_ to model_->rowCount() and, when it lands on 0 while rows exist, moves it to 1. It then sets the current index quietly, or clears the selection. So the grid's own row_ is the truth, and the window keeps asking StringGrid1->Row() in storeFlag, applyModification, Button25Click and stepThroughHistory. That is awkward because SelectCell fires while Row() still reports the old row.

I'll give setRows a second argument, the current row. It is clamped to 0 through rowCount and applied under quiet_ as before, so no SelectCell is sent. The window passes view_.row through rowWithin. Reading restoreCurrentRow back, I drop the silent bump from 0 to 1: which row is current is now the caller's choice, so a current of 0 clears the selection. Probably rowWithin already avoids that when rows exist. restoreCurrentRow has no other caller, so it goes. Row() stays for anyone who looks, while the window reads view_.row instead.

A test should pin down a few things: a current past the end lands on the last row, a negative current lands on 0, setRows emits no SelectCell, and the column kept is at least 1. I should also check that std::clamp has <algorithm> available.